When an attachment download is cut off because the server closes the connection before sending the whole body, the network layer sometimes reports no error. The truncated file is then treated as a complete, successful download, and the user gets a short, corrupt attachment with no warning. Downloads that announce their size should fail with a clear message whenever the bytes that arrive do not match that size. The message should name the attachment, the bytes received and the bytes expected.

Right now on_reply_ready_read starts the download on first data, then passes every chunk from readAll straight to writeDownload. finishDownload discards the partial file only when error_type is already set. It separately catches a gzip stream that never reached its end through inflating and streamEnded. Nothing compares the body against the Content-Length the server announced. So a connection that closes early without raising an error produces a file that looks complete. The fix is to capture ContentLengthHeader in startDownload, keeping -1 when the header is absent. I also count the raw bytes in on_reply_ready_read before they go to writeDownload. The count has to be the wire bytes, not the inflated counter, because Content-Length describes the encoded body. That is why the existing inflated field can't be reused.

In finishDownload the check goes after the network-error early return, so a real network error still takes priority. It goes before the inflate check, because a truncated compressed body would otherwise show up as a vaguer "could not decode". I use != rather than <, so a body longer than announced also fails. The error is RemoteHostClosedError, matching what the network layer should have reported. With no header, behaviour stays as it is. Tests should cover: a server that sends fewer bytes than Content-Length and closes cleanly, which should fail with the received and expected counts in the message; an exact-length body, which should succeed; a response with no length, which should succeed; and a truncated gzip body, which should get the length error.